Every screen loads several sections of the text catalogue, often the same section again and again, and each load walks the whole section and copies all its texts afresh, even when the catalogue has not changed. This file also keeps its own check of whether the catalogue file changed, which duplicates what the data file layer now does for every file. Loading a section that was already read from the same version of the catalogue should reuse those texts. An edited or replaced catalogue must still be picked up, and loads running on several threads during batch sizing must stay correct.

Today `catalogueFile()` keeps one parsed catalogue. On each call it stats the file through `std::filesystem` for size and modification time, compares path, size and time under a mutex, and re-parses when any of them differ. `CarregaXML` then requires the language and section elements, clears `texts_`, and runs a tree walker that copies the first text of every element below the section into the member map. So the parse is shared, but the walk and the copy into a fresh `unordered_map` happen on every load, which is the repeated cost when a screen loads the same section many times.

The data file layer now caches parsed documents itself, keyed by path and checked against the file's identity, and hands out a shared `pugi::xml_document`. That makes the local stamp cache redundant. I drop `catalogueFile()` and simply construct `DataFile catalogue(kCatalogueFile)`, which comes back cheaply when nothing changed. What remains worth caching here is the collected section, so I move the walker into a helper, `collectTexts`, that returns a `shared_ptr` to a const map, and add `sectionTexts`, which keeps one collected map per (language, section) pair in a mutex-guarded `std::map`.

To tell whether a kept map is still current I compare documents, not file stamps: if the freshly loaded catalogue's `root()` equals the root of the catalogue the entry was collected from, it is the same parse and the texts still hold. Doing a second stat here would repeat the data file layer's work and could disagree with it. The comparison is only sound if an old document cannot be freed and its address reused by a new one, so each entry stores the whole `DataFile` it came from. That keeps its document alive, even after the data file cache drops it. The cost is that an outdated document stays in memory until that key is loaded again, and the map holds one entry per pair ever requested. That is probably small, since languages and sections are few.

The `require` calls run before taking the lock, so a missing language or section still throws `DataError` as before and nothing is stored. If the file does not load, `require` on the unloaded `DataFile` probably throws as well; that still needs a look in `DataFile`. The walk itself is done under the lock. That is simple and the walk is short, though it serializes first loads of different sections. Two threads that load the same section take the lock in turn, and the later one finds the texts the first collected from the same catalogue.

The header changes `texts_` to a `shared_ptr` to a const `unordered_map`, so every instance loading the same section shares one map, which is fine because it is never changed after collecting. `GetTextosPelgo` dereferences it. The existing `loaded_` check runs first, so it never touches a null pointer, and the error messages stay as they are. The `<filesystem>` and `<memory>` includes go from this file and `<map>` is added; `<memory>` now arrives through the header.

A test should pin down that two loads of the same section share the same map, and that after rewriting the catalogue with new content the next load returns the new text. It should also check that a missing tag still throws with the language, section and tag in the message, and that asking before any load still throws. The data file tests already cover re-parsing on size or time changes and threads reading while the file is replaced.